Session recording and replay do not capture what the sound device reports: whether a sound or music is playing, whether all is silent, and whether a play found a free voice. A game that branches on these answers can diverge on replay. They should be recorded and given back on replay.

Today the audio header only exposes playback and the byte limit. The answers from SOUND::PLAYING, MUSICPLAYING, SILENT and SOUND::PLAY's voice lookup come straight from the device. The session code already routes input and display answers through a filter that records them and hands them back on replay. Sound answers bypass that filter, so a replay can take a different branch and then fail as a mismatch.

I will add a plain function-pointer hook in the audio namespace, taking a call number (0 to 3, in the order listed) and a pointer to the answer it may overwrite. The session code sets it alongside SETINPUTFILTER and clears it in FINISH. It wraps the pair as a new reading kind, READAUDIO, with one question value and two values in all. The audio layer has no dependency on session types this way. The filter runs on whichever thread asks, and the recorder probably needs to cope with that.

Several places must change:
- Older formats below 3 must reject the new kind and skip it on replay.
- The reader and the checker must accept audio call values up to 3.
- The question comparison must include the call.

A test should record a game that branches on sound answers and replay it without divergence.